The Excel export writes every cell of a report as text, so a spreadsheet treats values such as 12 or -12.50 as labels: they cannot be summed, sorted numerically or used in formulas without converting them by hand. Plain decimal numbers should become real number cells. Anything that only looks like a number should stay text exactly as the report shows it: leading zeros, times, ranges, exponents, a leading plus, a comma decimal, surrounding spaces, or more digits than a double keeps. Converting those would silently change what the user sees.

The test's read-back helper opens the exported workbook with libfreexl. It walks the first sheet and expects each cell to be either a shared-string text or null, failing on anything else. That matches what the exporter does now: every non-empty cell in the report, numeric or not, goes out as a string. A user who opens the file gets a column of "numbers" that the spreadsheet will not compute with.

The fix is to decide, cell by cell, whether the report text is a plain decimal that a double represents without changing it. Such a cell gets a number cell and everything else stays a shared string. The project probably already has a general text-to-number parser, and it is tempting to reuse it. But a general parser most likely accepts exponents, a leading plus, surrounding spaces, or locale separators. Each of those would turn a label such as "1E5" or " 7" into a value that displays differently. So I want a narrow rule of my own. It allows an optional minus, then either a single 0 or digits that don't start with 0, then optionally a point with digits after it. No other form qualifies.

The edge cases define that rule. "0" is a number but "007" is not, because the leading zeros carry meaning. "7." and ".5" need digits on both sides of the point. "+3", "1,5", "1:15" and "4-20" stay text. "-12.50" becomes a number that reads back as -12.5. I accept that, because the value is what matters and the spreadsheet formats it. The precision limit is about significant digits, not length. "123456789012345" has fifteen significant digits and is a number. "1234567890123456" has sixteen and stays text. "0.000000000000001" is seventeen characters but has one significant digit, so it is a number and reads back as 1e-15.

On the test side, the read-back helper has to accept double cells. It should render each one with 'g' and 15 digits so the grid still compares as text. It should also report where the number cells are, as "row,column", through an optional out-parameter so existing callers don't change. Any other cell type still has to be null. The sample-table test keeps its expected grid and additionally pins the number cells at 6,1, 10,0 and 11,0, which hold 12, 1 and 2. That ensures the existing report picks up number cells where it should and nowhere else.

A dedicated test then puts each case above in its own row under one column title, starting at row 2 after the block title and the column title. For each row it checks two things: whether the cell is a number cell, and what it reads back as. For a number, that is the expected value. For text, it is the original string unchanged. Checking both guards against a cell that holds the right digits but is still text, and against a number whose value drifted. The shared-strings test over many records should still pass, since fewer strings now go into the table. Probably worth a look that nothing in it relies on purely numeric texts being shared strings.